Several benchmark programs each carry their own identical copy of the code that brings the engine up on a headless terminal, with prompts answered by Enter. Keeping these copies in step is error-prone. The benchmarks should share one startup routine so that the behaviour is defined in one place.

Today each benchmark's StartEngineHere builds its own startup. It creates a platform::HeadlessTerminal, installs it with SetTerminal, starts it, and calls ScreenStart. It keeps a static pointer so that ui::BeforeWaitHook can script "\r" into the terminal. It then registers a static engine::ToolkitHost and calls engine::StartEngine. The same dozen lines are copied into at least three files, and only some copies carry the comment saying prompts are answered by Enter. I'll move this sequence into a shared bench::StartHeadlessEngine in a small header at the bench root, which the subdirectory benchmarks include via "../headless_engine.h".

Two of the callers keep their own extra steps around the call: the chdir, ResetDosNamespace before it, and ResetOpenMode and SetLocking after it. Those steps differ from caller to caller, so they stay out of the shared routine. I'll keep the static host and the repointing of the answering pointer inside it. That matters because StartEngineHere probably runs more than once, for example in forked children, and each call must install a fresh terminal and aim the hook at it. Other benchmarks that duplicate this code still need a look. To test, run each benchmark and check that it still starts and that its prompts are still auto-answered.